The simulated device never reports the identification of the image written to it. After a restart it still shows its old type and revision. Tests of the update flow therefore cannot check that a chip now runs the new build. The loader and the simulator should agree on where an image keeps its information block.

Today FindImageInfo in firmware does the search itself. It runs std::search for kImageInfoMarker across the image and checks that enough bytes follow the marker to fill DeviceInfoBlock::bytes. Then it copies them out. The marker constant sits in the firmware header. The simulated device model also needs this lookup: on Restart it should take the info bytes from its flash and set its identification register from them. I don't want a second copy of the marker and bounds check in the simulator, since the two could drift apart. So the search moves into device/ImageInfo.h as regs::FindInfoBytes, returning an optional regs::InfoBytes. FindImageInfo becomes a thin wrapper that puts the bytes into a DeviceInfoBlock, and kImageInfoMarker leaves the firmware header.

The edge cases stay as they are. A missing marker gives nothing. A marker too close to the end to be followed by a full block also gives nothing. I'll need to check that nothing else still uses kImageInfoMarker. A test should pin down that FindImageInfo keeps returning the same bytes as before. It should also check that a marker at the very end, or only partly present, yields nullopt. Finally, after the simulator programs a chip and restarts it, the chip should report the new image's identification.